The main menu's link table is kept in two places that have to agree by hand. The core side lists every link with its column and caption, and the Qt main window has its own switch that maps each link to the component name that tests and style sheets look it up by. The result-window links also duplicate what the result window table already knows. Adding or renaming a link means editing several places. The menu should take each link's name from one description. The close hook should also stop depending on the window clearing a raw callback in its destructor.

Right now MainWindow sets each link label's object name through a local ComponentName switch over MenuLink. That switch has to mirror the link table in TFUtama's source file. The close hook is a plain std::function on TFUtama: the constructor assigns a lambda capturing this, and the destructor sets it back to nullptr so a later OnClose does not call into a dead window. Both are fragile. A new MenuLink value that nobody adds to the switch quietly falls through to "LRekapButir", because the last case breaks out to the default return. A second listener on OnClose would overwrite the first.

My plan is to put the component name into MenuLinkInfo itself. That way ColumnPanel only calls setObjectName(Text(info.ComponentName)), and the name travels with the caption wherever a link is described. On the core side the table shrinks to the links that open no result window. The score and analysis links come from the result window table and are placed before the own links in their column. Those table entries need their own component names, and they must match the old strings exactly, because tests and style sheets depend on them. The OnClose, OnSetUpGrid and OnLoadGridFromData members become Signal<>. MainWindow holds the Connection returned by Connect in a member, so disconnection follows the window's lifetime and the explicit destructor can go. The test fixture keeps its connections in a vector for the same reason.

A test should pin down that every link label still carries the same object name as before, including the PENYEKORAN and OLAH DATA links that now come from the result window table. It should also check the link order within each column. Closing the window after the main window is destroyed should do nothing.